When a balance sheet or income statement from the older window is printed, the computed rows end with a blank row. If the rows before it fill the first page, the print runs on to a second page that holds only the headings. That page is wasted and looks broken. The print should stop after the last row that has a text, so no page of headings alone comes out. When no limit applies, the print should stay as it is.

Today the statement print sends the report its formulas and templates but no selection formula. Every row in the computation table goes to the report, tase for the balance sheet and tula for the income statement, and that includes the trailing blank row that the older computation keeps. The run path in ComputeAndPrintStatement sets the destination, copies and printSetting and then calls PrintStatement. Nothing tells the print where the useful rows end. My fix is to cut the printout at the last row with a text, and to leave the computation alone. Deleting the blank row would change data that other steps may rely on, and the run test checks that the computation keeps its last blank row.

So the print settings get a lastRow. PrepareStatementPrint sets the selection formula "{tase.taseID} <= n" or "{tula.tulaID} <= n". When lastRow is 0 it clears the formula, so an earlier print's filter does not leak into the next one. A helper, LastTextRow(db, balanceSheet), returns the highest ID whose text is not null, or 0 for an empty table. The unit test pins down three things. The formula is empty for the default. Each table gets its own field name. LastTextRow skips a trailing NULL-text row and answers per table. The run test prints a balance sheet long enough to fill a page and checks that no page of headings only follows.